When Ostrevan quits while a signed file is still being copied to the user's chosen destination, the copy stops and nobody is told. Its windows are already closed by then. The user should get a clear note that the save did not finish and that Download needs to be tried again.

Right now the messages header has user-facing texts for saving a signed download: cancelled, not a local destination, saved, and destination exists. save_signed_copy passes exit_hold.should_give_up() into copy_staged_pdf, so a quit can cut a copy off partway. By that point the windows are gone, so show_signed_document_message has nowhere to put its message. The copy work now leaves a record beside the staging directories, and the record is removed once its hidden file is gone. A record that survives therefore means a copy that never ended. tell_copies_cut_off_by_quit will count those records and print one line for each on standard error.

What the messages header needs is a new constant. I'm giving it a comment saying it only ever goes to stderr, so no one later routes it to a dialog. The wording follows the other messages: it names the failure, gives the cause (the quit), and tells the user to try Download again. One test should check that each leftover record produces exactly one line of this text.